The payroll roster screen in the right pane is still a placeholder. When someone asks for the payroll roster or the prepared payroll roster, there is no real screen that reads and checks the payroll account file. The only way to get a success or a failure is a test-only switch. We want the real roster screen there. It should load the payroll account file, report a format error and leave the pane as it was when the file is malformed, and show the loaded rows when the file is valid. Its picture button should take the user to the account books.

At present the pane's constructor builds the roster slot as a generic placeholder labelled "代发账户名册". RosterScreen is a typedef of PlaceholderScreen. Because of that, the host test in rosterModes fakes the outcome with setLoadResultForTests(false or true), and nothing real is read from disk. The typedef and the member's construction are all that stand between the host and the real roster screen. So I mean to point RosterScreen at CDFBook and construct it with only the parent. That drops the Placeholders include from the header and adds a forward declaration. Keeping the typedef means the switch logic in the host does not need to change.

The test then has to drive the real behaviour through the file. It writes 代发工资.txt in GBK. The first content is a line with no leading vertical bar, "6222020200012345|没有前导竖线|1|||". The test expects a dialog reading "导入代发账户文件格式错误" and checks that the payroll screen stays visible and the code stays at 2. The same bad file is used for PreparedPayrollRoster. That case also needs the error dialog, and afterwards it should fall back to the account books, with the roster hidden and the code still 2. The error dialog has to be expected for both attempts, because each switch reloads the file.

Next the test writes a well-formed line, "|6222020200012345|张三|1|||". That should show the roster with button bar state "10111" and code 3. It should also leave exactly one row in document(), which shows the parser really ran. Finally, clicking the child button named "批量转账账户名册" should bring up the books. That checks the screen is wired to the host's switching and is not just drawn.